Today every window of the program opens at the desktop's own scale, and nothing can change that. On a projector the windows come out too small to read. On a small laptop screen the trace window, which is the largest, can run past the screen's free area, under panels and taskbars. I want the ui_scale setting to enlarge or shrink all windows together. It must never make the trace window larger than the free area of the primary screen. Any scale the desktop already asks for must still apply.

Right now main builds the Q7Application straight away, so Qt takes QT_SCALE_FACTOR from the environment as the desktop left it. Nothing reads ui_scale. Nothing checks the screen size against the windows either. The only way I see to scale every window uniformly, including the fixed design rectangles the forms use, is through QT_SCALE_FACTOR. Qt reads that variable once, when the application object is built, so it has to be set before Q7Application exists. Scaling each form by hand would mean touching every design coordinate. Doing it through the environment keeps the forms unchanged.

The catch is that the free area is only known once some QGuiApplication exists. So I make a throwaway probe application with an argc of 1 and read primaryScreen()->availableGeometry() from it. I destroy it before the real one is built. The probe reads the screen at the desktop's own scale. The result from scaleToFit then multiplies the desktop factor I parse from the environment, instead of replacing it. If the desktop factor is missing, unparsable or not positive, I treat it as 1. The ui_scale text is honoured only if it is numeric and positive, and it is clamped to kSmallestUiScale and kLargestUiScale. If there is no primary screen, the free rectangle stays default. scaleToFit then has to handle an empty area without shrinking to nothing, and that needs a look. When the final scale is exactly 1, I leave the environment alone.

The fit itself lives in placement, sized against kLargestWindowOuter. Tests there should pin down three things. A wanted scale that fits passes through unchanged. An oversized one is capped so that the trace window's outer size fits the free width and height. An empty free area leaves the wanted scale usable.